When a judge's mark is refused, for example "Invalid score (0 .. 30)", the operator may never see why. The refusal should appear in the score window while the capture blinks. When the operator has no score window in view, a short banner should also appear on the viewer.

The viewer overlays interface has ShowBanner, CloseBanner and ShowScoreWindow. Nothing there tells an overlay that a mark was refused, so the failure text the capture produces (FailureText) stays in the viewer's status line at most. I am adding a virtual ShowRefusal(text, banner). It gets an empty default body so any overlay that ignores refusals still builds. The status-text overlay overrides it to record "Refused: " plus the text for the command line, and the screen overlays refresh the score panel. The screen overlays draw a timed note only when `banner` is set.

The viewer decides `banner`, probably from whether the viewer shares the operator's display. That choice is better made in the viewer than inside each overlay. The score panel contents need a refusal line of their own. Tests should pin down that the recording overlay gets the ":banner" or ":window" variant correctly, and that marks at each end of the range are stored or refused with the right text.